Loading a custom preset from the library says nothing when the file holds no usable state. Either it quietly counts as loaded or it fails without a word. The user should be told why a preset is refused. A file that is not a state must never be reported as a successful load.

Today this fuzz target writes arbitrary bytes into the custom library and calls processor.loadCustomPreset, which returns a bool. It fails the run whenever that bool is false, because the rule is that a file that is there must always load. That rule bakes the silent behaviour into the test. Now loadCustomPreset returns a juce::Result. It finds the file, runs it through loadStateFromFile, and fails with a quoted-name message when the bytes are not a state. So the target has to stop demanding success.

I keep the existing invariants.check, the resetToBaseline call and the check that the file is untouched afterwards. I replace the "must load" rule with two properties. First, a failed Result always carries a non-empty message, because the editor now shows that message to the user. Second, an ok Result is only allowed when StateInvariants::mayBeTaken accepts the bytes. I use that predicate rather than writing a new one, probably so this target judges states exactly as the host-state target does. I also update the header comment to describe the new rules.